Several AVM1 operators disagree with the Flash Player. Adding an object whose valueOf gives back an object, with no string on either side, yields text such as "[type Object]1" instead of NaN. Loose equality with such an object still consults its toString, so `a == "X"` can come out true. instanceof and the cast opcode ignore primitives and clips used as classes, read `prototype` through getters and inheritance, and treat removed clips as live. Scripts that rely on the player's results branch the wrong way, so these operators need to match it, including which user functions they call.

Today `add` handles an object operand by taking `valueOfOperand` with `Hint::None`. If that still gives an object, it substitutes `addedText` right away, which probably runs the object's own toString or else gives "[type Object]" or "[type Function]". So any object without a primitive value turns into a string, and `a + 1` or `a + a` concatenates. The player only turns such an object into text when the other side is already a string. Otherwise the sum is NaN, and toString is never called.

So I keep the raw results of `valueOfOperand` for both sides. Only inside the string branch do I swap an object result for `addedText` of the original operand. Outside it, an object on either side returns quiet NaN, which needs `<limits>`. Then toString runs only when it affects the result. In the test, `a + "s"` traces "toString" once and gives "Xs", while `a + a` and `a + 1` give NaN with no call. A short comment should state the NaN rule.

`looselyEquals` uses `toPrimitive`, which probably falls back to toString when valueOf returns an object. The player compares by valueOf alone, and an object result equals no primitive. Switching both sides to `valueOfOperand` keeps the existing `!p.isObject()` guard meaningful, and `a == "X"` becomes false without toString being asked.

instanceof needs more work. A primitive used as a constructor is turned into an object by calling the global String, Number or Boolean as a function, whatever a script has put there. This matters because user code can observe that call. I want one helper for it, shared by the cast opcode and declared in the header, that returns an object unchanged and null for anything else. A clip constructor is resolved through `host.follow`. `prototype` is read with `findOwn` under the context's case sensitivity. That means no getter runs, nothing is inherited, and a property hidden from the current version still counts. I get that without the version filter the generic `get` probably applies. The prototype value itself goes through the same coercion, and a clip prototype makes the answer false. The instance side stays uncoerced: a primitive left operand is simply false and calls nothing. If the instance is a clip, I follow it, and a removed clip, which follows to nothing, is an instance of nothing.

The interpreter's CastOp must change too. It coerces the object operand first, tests that, and pushes the coerced object or null. So `Object("o")` with a noisy String calls it once and yields null. Whether `host.isClip` and `host.follow` behave as I assume for removed clips still needs a look.

Tests should pin the exact trace order, so that hidden or extra user calls show up. For addition that is NaN, NaN, a single "toString", then "Xs", then false for the equality. For instanceof and cast, a replaced `_global.String` must not be called for a primitive instance. It must be called for a string class ("coerced c", then false) and for a cast's string object ("coerced o", then null).